Checking a password against a stored hash mixes up two different situations. A well-formed stored hash for another algorithm, such as "$scrypt$…", is reported as an error. So is an Argon2 string whose costs or lengths the library refuses, or one that has no hash part. Meanwhile only a few of the library's own failures count as "no match". The check should report an error only when the stored value cannot be read as a password-hash string at all. Any readable string that this hasher cannot confirm should simply not match, so callers get one predictable answer.

Today `verify_password` chooses the Argon2 variant by matching the prefixes "$argon2id$", "$argon2i$" and "$argon2d$". Anything else fails with the message for `ARGON2_DECODING_FAIL`. After calling `argon2_verify`, it returns true on `ARGON2_OK`. It returns false for a mismatch, an allocation failure or a thread failure, which is what `is_verification_failure` collects. Every other code becomes a failure carrying that code's message. This means the result depends on where the rejection happens. A foreign algorithm is an error because my prefix check refuses it. An Argon2 string with out-of-range costs or no hash part is an error because libargon2 refuses it. Neither case says anything about whether the stored data is corrupt.

I want the line drawn at the string's syntax instead. The PHC string form is $id, an optional $v=version, an optional $name=value list, an optional salt, and an optional hash after the salt. I'll write a small parser, `is_phc_string`. If the stored hash fails it, the call fails with the decoding message as before. If it parses, I take the identifier between the first and second '$' and map it to a variant. An unknown identifier returns false. For a known one, the result is just `argon2_verify(...) == ARGON2_OK`, and every non-OK code means "no match". That makes `is_verification_failure` unnecessary. I could keep the prefix dispatch and widen the list of codes treated as false. But the library's codes do not cleanly separate "I can't read this" from "I won't check this", and a foreign identifier never reaches the library. Checking syntax myself is the only way to make that distinction stable.

The parser splits everything after the leading '$' on '$' and walks the fields in order. The identifier must be non-empty, at most 32 characters, and only lowercase letters, digits and '-'. A field starting with "v=" that contains no comma is the version. It must be digits with no leading zero unless it is a single digit. A version-like field that does contain a comma falls through to the parameter list, since "v" is itself a valid name. In the parameter list, each item needs an '=', a valid name and a non-empty value from the letters, digits, '/', '+', '.' and '-'. A name may not repeat. The salt uses the same value alphabet. The hash must be non-empty base64 without padding and with a length that is not 1 mod 4. Any field left over is a rejection. This also makes a trailing '$' or an empty field a decoding error.

Some edge cases need care. A lone "$" leaves nothing to split, so the fields vector is empty and I reject it before indexing. When there is only an identifier, `find('$', 1)` returns npos. `substr(1, npos - 1)` still yields the rest of the string, so the identifier extraction holds.

`is_salt_error` stays, since it is probably still used by the hashing path. I'll confirm that it is not dead. I'm adding the headers for algorithm, optional, ranges and vector. Any caller that treated an error from `verify_password` as "stored hash is foreign" needs a look, because those strings now just fail to match.

Tests should pin down these behaviors:
- A freshly hashed password verifies, and a wrong password returns false.
- Well-formed foreign strings like "$scrypt$ln=15,r=8,p=1$c2FsdA$aGFzaA" return false rather than an error.
- Argon2 strings with refused costs, or with no hash part, return false.
- Malformed strings return the decoding error: a missing leading '$', an uppercase identifier, "v=01", duplicate parameter names, a trailing '$', a hash of base64 length 1 mod 4, and an extra field.